Fitting a smile in korvex_chain still runs its Levenberg-Marquardt loop in Python. Each point the loop visits costs a native call to get residuals and a finite-difference Jacobian, and the quotes and coordinates are passed across again every time. The whole solve should run natively as one call with no Python in between. It should also support a linear regulariser (a weak prior or a smoothness penalty). Parameters that sit on a bound should not make the solver crawl. The risk-neutral density of a fitted smile should also be available on a log-moneyness grid.

Today the header only declares the pieces the fitting loop needs to compute residuals: FitQuotes, FitCoordinates, FitDensity, the parameter mapping and durrleman_g. Its opening comment says the point is that one call gives every row of a finite-difference Jacobian, so the Python loop pays one native call per point. The binding, fit_residuals_jacobian_py, takes every quote, coordinate and density array on each call, evaluates at u and at u + h_i e_i with h_i = 1e-6 max(|u_i|, 1), and fills r and J. The iteration logic itself (damping, step acceptance, stopping) stays in Python, so every point it visits still crosses the native boundary and revalidates the same arrays.

The fix is to move the solver next to the model. I am adding a FitProblem that holds everything one fit evaluates: an EvaluateFn pointer to the model's vols, ttx, spot, strikes, the quotes, the coordinates, the density settings, and a regulariser given as n_reg rows of reg[i]·theta − reg_c[i]. Those rows are linear in the fitting parameters theta, not in u, so a prior stays linear whatever the coordinate mapping is. rows() is 2n + p + density rows + n_reg, with density_rows() being zero when d.kind is 0. FitEvaluator owns scratch vectors so that residuals and Jacobian calls don't allocate. I will make one per thread rather than share mutable buffers. Its jacobian call takes the residual at u so it doesn't recompute it, and takes a free mask. Fixed columns are zeroed rather than dropped, so the matrix shape stays rows × p.

fit_solve is MINPACK-style LM. It solves (J'J + mu D²) d = −J'r by Cholesky, with D the running maximum of column norms. I could keep the square-root mapping u = sqrt(parameter − lower) inside the solver. But that mapping has no slope at the bound, and an optimum on the bound is reached only by crawling. So I add a `direct` flag to FitCoordinates (defaulting to false, so existing callers keep the square mapping). With it on, the solver works in the parameters themselves, clips any step that would cross a bound onto the bound, and holds a bounded parameter for that step when the gradient pushes it outward. On exit it converts back to u = sqrt(parameter − lower), so callers see the same coordinates as before.

The edge cases come through in the status codes. 1 means ftol was met on both actual and predicted relative reduction. 2 means the scaled step fell below xtol times the scaled coordinates. 3 means the cost is exactly zero. 5 means max_nfev was reached. nfev counts residual evaluations, and a Jacobian counts with its point, not as p extra evaluations; I must document and keep that convention. A column that is all zeros (a fixed parameter or a dead direction) must not make D zero and break the Cholesky factorisation; the running maximum helps only once a column has been nonzero. density_on_grid gives g(k)·phi(d2)/sqrt(w) with central differences and the neighbours' derivatives at the ends. It must let NaN and inf from a non-finite smile pass through rather than mask them.

On the binding side, the per-call function gives way to a FitProblemPy class. It copies the arrays once and then accepts only coordinates for evaluate and solve, so the length checks move into its constructor. The Python fit needs to switch over to it. Any fallback path in Python probably needs a look so that it counts nfev the same way and handles the regulariser rows.

Tests should check the following. The new evaluator's residuals and Jacobian match the old per-call output when there is no regulariser. Fixed columns come out as zero. A fit whose optimum lies on a bound converges to it and returns u near zero instead of stopping at the evaluation limit. Status and nfev are as documented on simple problems. The density integrates to about one on a wide grid for a sane smile.